Resting the pointer on a playlist row freezes the window. The tool tip reads the clip's length on the GUI thread the moment it is asked for, so a damaged clip or a slow card stalls the whole window until the read ends. The tip also shows only text, so it gives no idea of what the clip looks like. The tip should appear at once, show what is already known, and fill in the length when it is ready. It should also show the clip's thumbnail next to the start, end and length.

Right now PlaylistExtras::rowToolTip looks up the row's path and checks it with QFileInfo. If the file's modification time or size differs from what it has stored in m_lengths, it calls probeClipLength on the spot, and the eventFilter is where that happens for a tool tip. The cache only helps the second time the pointer rests on a row. The first rest on a clip stuck on a slow card holds the GUI thread for as long as the probe takes, and a tool tip must never do that.

There is now a ThumbnailService that reads clip facts and thumbnails on threads of its own. It keeps the latest answers on the GUI thread and announces new ones with factsReady and thumbnailReady. I will rely on it completely and drop my private length map. Keeping my own cache next to the service's would only give two notions of "this file changed". The constructor takes the service as an extra argument, held in a QPointer, and every place that builds PlaylistExtras has to pass it in.

rowToolTip asks the service for facts and a thumbnail every time it is called, because the clip may have changed since the last ask. Then it answers from knownFacts. With no facts yet it returns a pending text. If the facts have an invalid modified time, the file is gone, so it returns empty. Otherwise it formats the tip with clipRowToolTip as before.

rowPicture gives back the known thumbnail, scaled down to fit the tip, or a marked placeholder when the service says no picture can be made. A plain QToolTip can neither hold an image nor update itself in place, so I need a small tip widget of my own (PictureTip) on the viewport. I will remember in m_tipPath which clip it shows, so that factsArrived and thumbnailArrived refresh the tip only when the result is for that clip.

A few edge cases matter. A row without a path must give an empty tip. A missing service must give an empty tip. A deleted file must give an empty tip, not a pending one. Results that arrive for some other clip must not touch the tip.

Tests should pin down four things: the pending text before facts come in, the full text after factsReady, empty for a vanished file, and that the tip's text and picture update while it is showing.